The parameter struct for the sacrifice-row test cases has a generic name that says nothing about what a case holds, and it is the kind of name another test file could easily reuse. If test files are built into one binary, two different structs with the same name, each with its own PrintTo, could clash. I want the struct renamed so it says what it describes and is unlikely to collide. The suite, its cases and its printed test names should stay exactly as they are, so filters and reports do not change.

The sacrifice tests run as a value-parameterised suite. Each case is a struct holding a name, the opponent's slots, a slot number whose AP is set to 0 (or 0 for none), the player's slots, a spared slot and the slot expected to be destroyed. A PrintTo overload prints the case by its name, SacrificeChoiceTest takes the struct through WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists ten cases with a lambda that turns info.param.name into the test name. The struct is called ChoiceCase. That name is vague, because "choice" could mean any decision the game makes, and it is short and general enough that another test file could pick it too.

The real risk is at link time, not in this file alone. ChoiceCase and its PrintTo have external linkage. If another translation unit in the same test binary defined its own ChoiceCase with different members, that would probably break the one-definition rule, and a second non-inline PrintTo with the same signature could fail to link. I have not confirmed that such a clash exists today, so I treat it as something to prevent, not a bug I can point to. I am giving the overlay test's BubbleCase the same treatment, renaming it PromptBubbleCase, so that general names for parameter structs stop turning up in more places.

I can see two ways to fix this. One is to put each struct and its PrintTo in an anonymous namespace. That cuts the linkage cleanly, but gtest looks up PrintTo through argument-dependent lookup, and I would need to check that every file wraps its struct and its overload together. The other is a plain rename to SacrificeRowCase, which says what a case decides: the row that gets sacrificed. The rename is smaller, matches how the overlay file is being handled, and makes the cases easier to read. I am choosing the rename. An anonymous namespace could still be added later if it seems worthwhile.

The rename has to reach every place that uses the type: the struct itself, the PrintTo parameter, the WithParamInterface argument, the const reference taken from GetParam() in the test body, each of the ten brace-initialised cases, and the TestParamInfo type in the naming lambda. If I miss one, the file will not compile, so the compiler will catch gaps. SacrificeChoiceTest keeps its name, and so does the test DestroysTheRowTheRulesPickInTheFourthFrame. The naming lambda still returns the same strings, so names such as idle_ice_nullifier and trojan_over_everything stay the same, and gtest filters that use them keep working.

One side effect is that the longer type name pushes several case lines further right. The wrapped continuation lines (every_element, 0, 8 and similar) keep their old indentation, so they no longer line up under the opening brace. That only affects how the code looks, and the project's formatter can fix it later. I am leaving the values untouched so that it is clear no case data has changed.

I do not need a new test. This is a pure rename, and the check is that the suite still builds and runs the same ten cases with the same names and expected results, including the spared cases whose expected destroyed slot is 2 and 4. Before finishing, I still need to search the other test files for any remaining ChoiceCase or BubbleCase, and for any other generic parameter-struct name that could clash in the same binary.